The test suites keep two parallel sets of helpers for the same job: working out what the codecs make of a given bitmap or compressed file. The hostile-tree tests use one pair of names, the batch tests another, and sample bitmaps are built two different ways. Anyone reading a failure has to learn both, and they could drift apart. I want one shared set of "what the codec should produce" helpers and one sample-image generator used across the suites. The hostile-tree tests should keep checking the same outcomes, without any change to coverage.

Today the hostile-tree tests compare what a run wrote against `expectedCompressed(bitmap)` and `expectedDecompressed(rl)`. The batch test header defines `rlOf` and `bmpOf`, which decode a file into an `ImageModel` and re-encode it, returning empty bytes when the input does not load. Those are the same questions asked under different names. `seededBmp` in the batch helpers also builds its pictures with a private colour table through `makeBmp`, while the hostile tests use `spriteBitmap`. I want one vocabulary, and the batch names are the shorter and clearer pair, so I settle on `rlOf` and `bmpOf`.

The helpers move out of the batch-only header into a shared one that both suites include. The batch header then stops pulling in `image_model.h` and `test_images.h` directly. `seededBmp` becomes a thin call to `spriteBitmap` with the seed and bit depth, so every suite draws its sample images from one generator. The comment changes to say each seed gives an image "of its own size", which is what the width and height formulas already do. Any expectation that depends on the exact pixels of the old colour table will probably shift. Batch tests that compare against `rlOf` or `bmpOf` of the same input are unaffected, but I need to check the ones that hard-code output.

In the hostile-tree file the edit is mostly mechanical. Every `expectedCompressed(x)` becomes `rlOf(x)` and every `expectedDecompressed(x)` becomes `bmpOf(x)`. The checks stay the same: the backup-folder-inside-source case, unreadable entries, odd names and symlink loops, links in the backup folder, the unlistable folder, and the permission-bit cases. The ending and interrupted-batch suites get the same rename. `DamagedFilesAreSkippedAndTheRunGoesOn` leans on `badFiles()` and on the old helpers, so I take it out of this file. Before I do, I need to confirm that the skipping of damaged inputs, the "skipped … (" message, and the survival of an existing target are still covered somewhere. I should not just drop that coverage.

The process-spawning helper `Child` currently assumes which program to run. The batch-wide helpers are becoming shared, so I have it take the executable explicitly, and the signal tests pass the tool's path. This keeps the helper usable from suites that need a different binary.

There is one more thing in the batch suite. The memory-limit test ran the limited `batch::run` inside a fork via `inChild`. A forked child inherits the parent's heap, so memory freed but kept reserved by earlier tests can still hold the 2300×2300 image, and the limit then proves nothing. Forking the same way again would not fix this. Instead the test re-runs itself in a fresh process, signalled by an environment variable that names the prepared folder. In that branch it sets `RLIMIT_AS` to the current total program size in pages plus 24 MiB, runs the plan, and asserts directly. The expected result is one failed and one converted entry, with the exact entry text "failed not enough memory for a 2300×2300 image;converted ;". Plain gtest assertions replace the old exit-code protocol and the `fprintf`, so `<cstdio>` gives way to `<cstdlib>` for `getenv`.

For tests, the renamed hostile cases should still pin the same byte-for-byte outputs, the untouched snapshots outside the backup folder, and the absence of anything followed through links. The memory test should pin both summary counts and the entry text in the fresh process. Afterwards I will run the whole suite to catch any expectation that depended on the old `seededBmp` pixels.